The previous-documents holder block prints each owner of a unit by reading the fixed-width holder record with bare byte offsets: 24 and 90, 159, 179 and 3, and so on, repeated across the printer and the partner-name lookup. Nothing ties those numbers to the record layout, so a mistyped offset or a later layout change would print the wrong field with no sign of it. The holder printing and the partner lookup should read every value by its named place in the shared record layout, as the unit and common-part pages are being moved to do. The printed page must not change at all.

Today `printHolderBlock` cuts the record to its first 350 bytes and reads everything by hand. A local `field(r, at, n)` helper returns `string_view` slices, and a `blank` helper tests them. Company or person is decided by `r[159] == ' '`. Other values come from fixed offsets: the name from 24/90 or 24/50 and 74/50, the place from 124/25, the province from 149/2, and the birth date from three slices at 151, 153 and 155, joined with slashes. The fiscal codes sit at 160/16 and 165/11, the regime at 178, the referred holder at 179/3, the title text at 182/50, the share at 232/9 and 241/6, and the right code at 249/3. `findPartnerName` builds its search key from `substr(0, 16)` and patches bytes 8–10 with the partner number. None of these numbers are checked against anything.

The holder layout already exists as named `records::holder` fields with these same offsets and widths. So I'll read through `fieldOf` and `rt::isBlank`, using a small lambda bound to `r` so each call site stays short. For the "BENI COMUNI CENSIBILI" check, the code compares 100 bytes from offset 24, which spans surname and first name. That range has no descriptor yet, so I'll add a `Name` field at 24/100 to the holder layout and list it in `fields()`. The partner lookup also uses it for the company name. Padding the literal to `holder::Name.width` keeps the comparison tied to that field's width. For the key and the part number I'll use `records::frame::Key` and `records::frame::PartNumber` with `rt::setField`. I still need to confirm those two sit at 0/16 and 8/3, because the lookup's correctness depends on it. The record length also moves from a literal 350 to `records::kLength`, which I believe is 350 but will check.

I considered keeping `string_view` slices and only swapping in named constants for the numbers. But `fieldOf` returns `std::string`, and the other previous-documents pages are converging on it. Values used more than once, such as the province, the right code, the regime code and the partner, become named locals. That also stops each one being sliced twice. The two person-name columns collapse into a loop over (field, x) pairs, because the two branches differed only in the field and the x position.

A few spots need care to keep the output identical. Company detection moves from a single-byte test to `isBlank` on `Sex`, which matches only if `Sex` is one byte wide at 159. The same reasoning covers the regime, where `r[178] != ' '` becomes `!isBlank(regimeCode)` and `regimeText` now takes `regimeCode[0]`. The birth date now goes through `uf::slashedDate`, and I must check it yields dd/mm/yyyy from the eight bytes exactly as the old concatenation did, blanks included. Partner comparisons with "000" work unchanged on `std::string`. `uf::zeroSuppressed`, `allChar` and `upToTwoBlanks` must accept a `std::string` argument, which they probably do through `string_view`.

Other changes go with this one. The unit-row and common-part printers are moving to the same descriptors, with common-part entries read by `entryOf` against `commonpart::Entries`. The holder printer now needs `Holder.h`. Adding `Name` to `fields()` may affect anything that iterates the holder fields, such as dumps or validation. It overlaps `Surname` and `FirstName`, so any code that assumes the fields don't overlap needs a look.

Tests should render holder blocks for a person, a company, a "BENI COMUNI CENSIBILI" holder and a holder with a referred partner, and compare the drawn text and positions with the current output. They should also pin down that `findPartnerName` finds the partner and still returns the file to the holder's own record when the key appears twice.